The app-level draw tests (the 2D bench, the water effect, the effect scenes and the LightWave viewer) open their Direct3D device and read pixels back through a helper header that belongs to the shape tests. They reach it by a relative path into another test directory. That ties every app test to the shape tests' layout and to their helper namespace. The app tests need a device-and-readback fixture of their own that any test can include by name. Each test should still check exactly what it checks now, with the same expected colours, tolerances and screen sizes.

Right now this bench test, like the water, effect-scene and viewer draw tests, includes "../../System/Shape/ObjTest.h" and calls into the ot namespace. ot::Open(kW, kH) creates the device in SetUp. ot::Clear fills the back buffer. ot::Pixel reads one pixel back, ot::Distance compares two colours, and ot::Close runs in TearDown. The effect-scene and viewer files also use ot::Begin/End around shape draws and ot::Screen to project a world point, and the effect-scene file uses ot::Quad to build a test shape. None of this is specific to shapes. The only reason these tests go through ObjTest.h is that it already had the helpers.

My plan is to move all of them to a shared header included as "DeviceFixture.h", with its helpers in an fx namespace. I'm calling the open routine fx::OpenScene, since opening a device with a scene set up is what these tests need. I thought about keeping the relative include and only hiding it behind a forwarding header. That would leave the dependency on the shape test directory in place, and the ot prefix would keep saying the helpers belong there. A clean rename across all four test files is easier to read, and once it's done the tests depend on one fixture instead of another suite's internals.

Whatever fx provides has to match what ot provides now, or the assertions will drift. OpenScene must take an explicit width and height, as in this bench test and the 640 by 480 water test. It must also work with no arguments, the way the effect-scene and viewer tests call it. It must return 0 on success, because every caller asserts that. Begin needs to return something testable for the if, Pixel has to return a uint32_t colour, Screen a POINT, and Quad must still be constructible from a colour and a size. Close must be safe to call both from per-test TearDown and from TearDownTestSuite. Whether ObjTest.h can later be trimmed, or should point at the new fixture, still needs a look across the shape tests.

Since this is a rename, I want no test to change what it checks. The displacement test should still sample every third pixel against the shifted stripe with a tolerance of 24. The no-picture test should still expect 0x202020 within 8 at (320, 240). The build also needs the new header on the include path of the app test target so the bare include resolves.